Filling the contact list in frmGESTDB is slow on large tables, such as a hundred thousand contacts. Every record looks up each of its six fields by name, and each row is built one text at a time. The list should fill faster and keep the same rows, order and bookmarks.

Right now ListRecord walks the recordset. For every record it calls Fields().Item with each of the six FieldNames, adds the row with the first text, and then sets the other five through setSubItems. So there are six name lookups per record. The text store also has to grow or move each row's texts as they arrive one after another. The import code already avoids the lookups by resolving the fields once per batch with a local helper. I'll move that helper into modDB as ContactFields so this form and the import code share it. I'd rather not copy it a second time.

The list's row storage is changing so that a row's six texts sit right behind it. Because of that, ListRecord should gather all six views into an array and add the row in one call, with setTag on the result. One edge case: an empty recordset needs no field lookup, so I return early when Eof. A test should check that rows, subitem texts, sort order and tags come out as before, including empty and null fields.